When an encrypted PDF is written while encryption happens in the background, the helper thread may run up to eight blocks ahead of the writer. It does this no matter how large those blocks are. Each block encrypted ahead holds an encrypted copy of its objects until it is written. With big objects, memory use therefore grows far beyond what the streaming design intends. Encrypting ahead should stay bounded by the amount of data it holds, not only by the number of blocks, while the writer keeps getting help with the next block.

The pipeline now knows only a block count. InReach allows any block before the one being written, or any block fewer than kLead blocks past it. Blocks are cut in WriteTo at about kBlockWeight of text plus a per-object weight, but one object can push a block well past that size. Eight such blocks held encrypted at once undo the point of not keeping an encrypted copy of the file.

I'll have the constructor take one weight per block instead of a count. It will keep a prefix sum in m_before, sized blocks + 1, so the weight of any range is a subtraction. InReach will still allow every block at or before the writer. The block right after it (ahead == 1) is always allowed, so the helper never sits idle behind one heavy block. Blocks further ahead need ahead < kLead, and the weight from writing + 1 up to but not including b must stay under kLeadWeight. I'll set kLeadWeight to 1 << 20. I'm measuring from writing + 1 because the next block is already allowed, so its weight is counted only against the blocks after it. kLead moves to the public section, probably so callers or tests can refer to it. The caller in WriteTo has to collect blockWeights as it cuts blocks and pass them in. Very long stream data will be encrypted while it is written rather than ahead, which keeps those weights honest.

A test should pin down three things. Exactly the next block is always in reach, even when it is huge. A light run of blocks reaches up to kLead ahead. A heavy block stops further blocks from being claimed until the writer gets past it. Zero blocks must also still construct safely.